The local callback port used for browser sign-in gives up too easily. Any web page can reach it. A burst of connections can use up the process's file descriptors. Qt then pauses the listener for good, and the real redirect never arrives. A single request that carries an error but no matching state ends the sign-in as "denied". Whatever error text it sends is also echoed back into the page unfiltered. Sign-in should survive stray requests and floods of connections, keep the number of open connections bounded, and recover on its own when descriptors free up.

Right now `accept()` drains `nextPendingConnection()` and hands every socket to `serve()` with no limit. Each connection lives until it is answered, until `connectionDeadline` passes, or until `stop()`. Nothing listens for `QTcpServer::acceptError`. When accept fails, usually because the process is out of descriptors, Qt pauses the listener and never resumes it. From then on the real browser redirect cannot get in, and the sign-in just waits for its overall timeout.

I want two guards. First, cap open connections at a `maxConnections` of 32. After serving each new socket, if more than that are open, I abort one. I pick the oldest idle one, meaning one with `bytesToWrite() == 0`, so a connection that is still sending its page is left alone. If none is idle, I abort the oldest. Refusing new connections would be the obvious alternative, but then a few silent connections could lock out the browser's real callback. Dropping the oldest keeps room for the newest arrival. I list connections through `findChildren<QTcpSocket*>` with `FindDirectChildrenOnly` on the listener, since accepted sockets are its children. I skip sockets already in `UnconnectedState`, because they may still exist while waiting for deletion. I rely on the child list being in creation order so that the first entry is the oldest, and that assumption is worth a comment.

Second, handle `acceptError`. I log a warning under `Log::auth` with the listener's error string, call `pauseAccepting()` explicitly, and start a single-shot `m_acceptRetry` timer. Its slot calls `resumeAccepting()` only if `m_stopped` is still false. The delay starts at 100 ms and doubles up to 2000 ms, so the loop never spins against a full descriptor table. Any successful `accept()` resets it to the first value. `stop()` has to stop the retry timer too. I also considered delivering an error on accept failure, but that would hand the sign-in over to whoever floods the port.

In `handle()`, the `error` branch currently runs before the state is checked. So `?error=x` with no state, or with the wrong one, delivers `authorizationDenied`. The provider sends the state back along with its errors, so an error only counts when the state matches. Otherwise the reply is the same "State mismatch" page with no result attached, and the wait continues. I compute the state comparison once and share one helper for the mismatch answer. A non-error request with a bad state still gets `LoopbackServerError::stateMismatch()` as before. The description, or the error code when there is no description, goes through `SafeText::clean` before it reaches both the page and the `OAuthError`. I need to check that helper's exact contract.

The header comment needs to describe the cap and the pause-and-retry behaviour, and the new members and constants need declaring. The test client matters here too. A Qt-based client needs the event loop to connect, which makes it awkward to open dozens of connections at once. A plain-socket client that connects synchronously lets a test hold many idle connections before the server runs.

Tests should cover several cases. Opening more than 32 idle connections makes the server close the oldest ones, and a proper callback afterwards still succeeds. An error request without state, or with the wrong state, gets a 400 but leaves the wait pending, and a later valid code still completes the sign-in. An error with the right state still ends with `authorizationDenied` and cleaned text. After `stop()`, nothing resumes accepting. Exercising `acceptError` for real probably means lowering the descriptor limit inside the test, and that may need a separate process.